On the later camera boards, waiting for a frame busy-polls the status register and keeps a processor fully busy for the whole exposure. The wait should sleep between reads instead, and a wait that sleeps should still give up after about as long as one that polls.

Right now `PollBudget::Spend` counts reads. When a counter is present, it looks at the clock only when `(m_Reads - m_Limit) % 256` is zero. That is fine for tight polling, but a thread that sleeps between reads makes far fewer reads in the same time. The read count would then hold the wait open much too long, and the clock would almost never be checked. So I'm giving `PollBudget` a `Sleep(ms)`. It sleeps, then credits `m_Reads` with the reads that time would have held, which is `m_Limit * ms * 1000 / m_Micros`, done in int64 so it can't overflow. It also sets a flag so the next `Spend` reads the clock whatever the modulo says. That next read clears the flag. I'm not touching the no-counter early return.

The frame wait calls this only for revision 217 and later, and only when the status is not ready. On the first read it sleeps for the time the line counter says is left to the window, minus a small margin. After that it sleeps a millisecond at a time, and never less than one. Tests should pin down two things: a sleeping wait is judged spent after roughly the same time as a polling one, and `Spend` checks the clock straight after a sleep even off the 256 step.